`LongPathName` has no test, so nothing holds it to its intended behaviour. For an existing path it should return the canonical form, with symlinks and "."/".." segments resolved. A path that does not exist, and the empty string, should come back exactly as given. Separately, each test file builds scratch folders in its own way, with different roots and clean-up, and these should be made consistent.

The PathUtilities tests cover helpers like `JoinPath` with table cases, but `LongPathName` touches the file system, so it needs real files. Today each suite creates its own scratch folder. They differ in how they fall back when `MERIVO_TEST_TMP` is unset (the system temp directory, "/tmp", "/tmp/merivo-test") and in whether they wipe the folder first or add the pid. Some of them also lack isolation between parallel CTest processes. Adding yet another local helper would make this worse. Since the other test helpers are moving to one shared `support/ScratchFolder.h`, I use it here too.

In a fresh folder I make "real/a.mvo" and a directory symlink "link" pointing at "real". I compare against `std::filesystem::canonical` of the real file rather than a string I build myself. The temp root may itself sit behind a symlink, and a hand-built path would then not match.

The test should cover a path through the link that also contains "." and "..", and a plain path through the link. It should check that a missing path keeps its ".." and its link unresolved, and that "" maps to "". At the end it removes the folder, so repeated runs do not find a stale symlink when they create it.